When the thermometer's link fails during a recording (the USB cable is pulled, the line hangs up, or the device stops streaming), the recording simply stops collecting samples, and nothing tells the user why. The run should continue through the outage instead. The missing time should appear as a visible gap in the graph, the CSV and the journal. The same thermometer, identified by its serial number, should be looked for in the background, and the run should resume on its own once it is back. Averages must ignore the gap. If the thermometer reappears on a different port, the user should be offered the chance to keep that port.

Today `Tick` returns early whenever `words_.captureRunning` is not 1. Once the receive thread dies because the line failed, the page timer keeps firing but nothing else happens. No samples are added, the elapsed time stops growing, and the status line gives no hint. The only recovery is for the user to press PAUSE and start a new run. For long unattended recordings, a brief unplug therefore loses everything recorded after it, and it is silent.

First I need a reliable way to notice the failure. `words_.linkFailed` covers errors and hang-ups. A thermometer whose output bits were cleared still answers commands but sends no lines, so I also track `receivedLineCount` against the clock and treat more than `kSilenceMs` without a new line as a loss. This only applies when `tempReceive_` is set, because otherwise silence is normal. When a loss is detected, I stop the thread and close the link without talking to the device. I log it, reset `gapTicks_`, and set the searching status using the configured serial.

While reconnecting, each tick still counts. Every interval adds a sample whose temperature and room temperature are both `kNoData`, both in memory and in the journal, so the timeline stays true. I set `graph_.firstPoint` so that the plotted line breaks at the gap. This means `kNoData` now shows up in ordinary recordings, so every consumer has to handle it. `FormatSampleLine` should write an empty field for a missing value. The average currently sums `SampleCelsius` over every sample, and `LoadRecovered` does the same, which would pull the mean toward whatever `kNoData` converts to. I am moving this into one helper that skips gaps and returns 0 when nothing is held, and using it both when a run ends and during recovery.

The search runs on a separate thread so the UI timer never blocks on serial timeouts. It tries the configured port first, then the stable by-id name of the adapter, which I learn right after a successful start. After a re-plug the kernel may assign a different ttyUSB number, so the stable name is needed. A round starts immediately and is then retried every `kSearchEveryMs`. If the search finds a different thermometer, I report it and keep searching. If it finds ours, I run the start sequence again, so a device whose bits were cleared gets them set back. To avoid duplicating code, I am moving that sequence out of `StartCapture` into a shared function with a `report` flag. On resume it must not show message boxes, because failures there only mean "try again".

Stopping while reconnecting has to skip the device dialogue entirely. It cancels the search, closes the link and ends the run. The common teardown (average, journal flush, flags, tabs) moves into one place so both stop paths share it. `Halt` and the destructor also have to cancel the search. If the device came back under a name other than the configured port, I ask the user at stop time, not in the middle of the run, whether to save that port to the ini. `JournalQuestion` switches to `FormatLangString`, matching the new status messages.

Tests should pin down several things. Unplugging a pty-backed link is detected at once and shows the searching text. Re-plugging resumes the run with gap samples that have empty CSV fields. A thermometer that goes silent is detected no earlier than about `kSilenceMs`. It is then asked for its serial and receives exactly the start-sequence commands again, with STATUS0 written back with the output bits set before check mode is left. Sampling then continues normally.